Each benchmark program writes the six level-width parameters (Digitos_Capitulo through Digitos_SubCuenta) into TA_PARAMETROS with its own copy of the same loop. This makes the programs drift apart. They should share one way of recording a chart's structure, alongside the code generation they already share.

The shared benchmark header already holds the peak-memory helper and GenerateCodes, which builds a chart's codes from an array of six widths. Every Generate function still inserts the six Digitos_* names into TA_PARAMETROS by hand. Two of them use an identical loop. The third folds the six into a 13-entry array together with company parameters such as NOMBRE and USADIGITOVERIFICADOR. I'll add a helper to the header that takes the Connection and the same std::array<int, 6> of widths. It pairs each width with its name in level order and uses the same INSERT the callers use now. The header will need to include connection.h for this.

Each caller swaps its loop for a single call, placed before its commit so the parameters stay in the same transaction. The third program shrinks its array to the 7 remaining entries. The two that insert NOMBRE keep doing that themselves. A check should confirm that after generation, TA_PARAMETROS holds the same six names and values in every program.